Thing files that someone has opened and saved in a modern text editor often end up in UTF-8, and today they load badly. If the file has a byte order mark, its first section is lost. Japanese names, categories and comments come out garbled. Such files should load as the text they contain, with or without the mark, while ordinary code page 932 files and plain ASCII files keep loading as before.

Right now TextLineReader::Open reads the whole file into data_ and treats every byte as code page 932. With a UTF-8 byte order mark in front, the first line starts with those three bytes instead of "[", so that section header is never recognised and the section is dropped. Everything after it decodes as Shift-JIS, which produces garbled names. I'll keep the reader's state in a flag next to pos_, so line decoding can choose between the two encodings.

The rule has to be cautious. A mark means UTF-8, and I skip it. Without a mark, I use UTF-8 only when the whole file is valid UTF-8 and is not also valid code page 932. Otherwise I fall back to 932, which covers pure ASCII and keeps legacy files behaving exactly as they do today. Writing stays in 932 with CR LF, and I should update the header comment to say that a reader also accepts UTF-8. The test should load the same Japanese content twice, once with the mark and once without, and check the comment, a category name and a thing search.